The maximum block length fix only covers hosts that write it as an integer (atom:Int or atom:Long). When a host gives it as a Double, Float or Bool, we pass the option to JUCE untouched. JUCE accepts those types, but it then gets a value that is never clamped to our ceiling and never refused when below 1 or not a number. Any numeric form JUCE would take should go through the same path: refuse values below 1 or NaN, clamp the rest, and hand JUCE a 4-byte Int. That way the header's promise holds whatever type the host writes.

Today the constructor of Lv2HostFeatures finds the maxBlockLength option and reads it through readInteger. That accepts only atom:Int or atom:Long, and only at 4 or 8 bytes. On any other type it returns nothing and the constructor returns early. The comment there says JUCE "reads it or refuses". For the numeric types JUCE does read, such as Float, Double or a 4-byte Bool, the value reaches JUCE raw. No check for a value below 1 marks the instance unusable, and no clamp to largestMaxBlockLength applies. So the guarantee I want to state in the header, at least 1 and at most largestMaxBlockLength, breaks as soon as a host writes a Double.

I'll widen the reader rather than add a second path beside it. One function returns a double for every numeric form JUCE accepts: Int and Long of 4 or 8 bytes, Bool of 4, Float of 4, Double of 8. Every 64-bit integer fits a double closely enough for a limit that gets clamped anyway. A single numeric type also keeps the validation and clamping in one place. Each case checks type and size together, so an 8-byte Float or a 2-byte Int still returns nothing and stays with JUCE to refuse. The function takes the map directly, so the intType and longType locals go away. The rewrite then has to map LV2_ATOM__Int itself when it sets the rewritten type.

The comparison needs care. A plain `< 1` lets NaN through, because every comparison with NaN is false. I'll write it as the negation of `>= 1.0`, so NaN and negative infinity both make the instance unusable. Positive infinity and very large doubles get clamped, and the clamp has to happen in double before the cast to int32_t. Casting an out-of-range double to an integer is undefined, so the order matters. A fraction such as 1.5 passes the check and truncates toward zero, to 1, which is still a valid length.

The header comments need updating too. The class comment should state the bounds, and the isUsable comment should say "below 1 (or not a number)" instead of "an integer below 1". Building the rewritten list allocates, so instantiate should probably catch anything thrown, since no exception may reach the host's C. With that in place the nothrow `new` is no longer needed. I'd also give instantiateUi the same protection.

The test helper that builds Audacity-style option lists needs a Double form. Its storage should hold raw bytes for the 4-byte, 8-byte integer and double cases, and the maximum it takes should become a double. The instantiation test should then cover three things: a Double maximum instantiates, a Double below 1 or NaN does not, and a huge Double comes through clamped.